When two cradles at one station download into the same target file in append mode, the second download refuses at once, saying the file is in use. That forces someone to start the second download again later. In station mode, the download should instead wait a bounded time for the other writer to finish and then append its records to what the first one wrote. Outside station mode, behaviour stays as it is.

Today OpenTemporaryFile creates the temporary file beside the target. If that creation returns TemporaryResult::InUse, another instance holds it, and the switch treats that as a refusal. I want a wait that is bounded, can be stopped, and only happens in append mode. So I add a dialog member for the wait, m_targetWaitSeconds, which defaults to 0 so the dialog keeps its old behaviour. The station mode sets it from its own setting. The helper WaitForOtherWriter shows a status line, then once a second checks m_stopRequested, sleeps through m_clock, and tries CreateTemporary again. It returns true only once the file is created. Because the sleep goes through the clock, a test can drive the wait without real time passing.

After a successful wait, the state of the target has to be read again. The other instance may have created the file that was missing before, so appendFlag must follow what now stands there. The not-a-file and read-only checks also need to run again. This is why current stops being const. Tests should cover three cases: a wait that ends in creation and appends, a timeout that still reports in use, and a stop during the wait. I also declare fruitlessPasses and m_automationFailureExit here for the companion changes, which use them for the pass limit and the station's export-failure exit code.